The biharmonic signal dialog cannot be built until the signal table it fills already exists, because its constructor demands that table. The table editors only come to life after this dialog, so the current order is wrong. The dialog should be constructible from the model alone, with the table and the way to show it attached later. Until a table is attached, the table-forming menu items should do nothing at all: no question asked and nothing written.

Today TBGSForm takes a TableModel& in its constructor and keeps it as a reference member, signal_table_. FormTable commits any edit in progress, asks the question through ask_ or a message box, writes model_.TableValues(samples) into the table, calls show_signal_table_ if it is set, and accepts when the table reports IsProcessed. A reference member forces the table to exist before the dialog, and the table editors are created after it. I turn the member into a TableModel* that defaults to nullptr and make the constructor explicit, taking only the model and the parent. I replace SetShowSignalTable with SetSignalTable(table, show), which sets both at once. The pointer and the show function belong together, so they should not be set separately. A plain pointer fits because the dialog does not own the table.

The one edge case is a form with no table yet. FormTable has to return before CommitEditInProgress and before the question when signal_table_ is nullptr, so nothing is asked and nothing is written. The show function may still be empty after a table is set, and the existing if (show_signal_table_) check already covers that. The header comment needs rewording, and the test fixture now builds the form from the model alone. The test should trigger N501 before any table is attached and expect no question. It then attaches the table through SetSignalTable and checks the existing flow. Other places that construct TBGSForm probably need the same update.